When the history server stops answering (for example, a frozen database), quill-cli does not end after its last download. It sits waiting for the history writer, and Ctrl-C does not reliably stop it. The tool should end a few seconds after its last download at most. Rows the history has not taken should stay in the journal for next time, and the user should be told so. A SIGINT or SIGTERM during that wait should end the program at once, with the exit status the run already had.

Today `main` creates the `RecordKeeper` and runs either a `RepeatRun` or a `CliRun`. In the repeat case it returns `run.exec()` directly. Otherwise it prints the JSON if asked and returns the status. Flushing the history only happens when `keeper` goes out of scope. Its old destructor called `m_writer->sync()` with no time bound, then `tell()`. If the server holds the writer's connection stuck, that sync never comes back. By that point the `SignalWatcher` that turned signals into `interrupt` calls is already gone with its block, so nothing useful answers a signal either.

`RecordKeeper` now gets a `finish()` that waits a bounded time and reports how many rows wait in the journal. It returns false if the writer did not get done. I want both branches to set a single `status` and then go through one helper. Once the watchers are gone, the helper installs plain `sigaction` handlers for SIGINT and SIGTERM that call `std::_Exit` with the status. A capture-less lambda can't carry the status, so it sits in a function-local static set just before. Then the helper calls `keeper.finish()`. If that fails, I flush stdout (the JSON was already written with `puts`) and stderr, and `_Exit`. A plain return would run the keeper's destructor and join a writer thread that may never come free. If `finish()` succeeds, I return normally. The destructor then calls `finish()` again, and `m_finished` makes that a no-op. The GUI `main` needs the same bounded ending after `QApplication::exec()`.

A test should freeze the scratch Postgres server and run quill-cli. It should check that the program ends within the bound with the download's exit status and prints the journal message. It should also check that a SIGTERM sent during the wait ends the program promptly with that same status. After a thaw, the journaled rows should be taken on the next run.